The main form's source still leans on a flat include layout and on Delphi-style control classes (TPanel, TToolBar, TSpeedButton, TRxLabel and so on) that live in the global namespace. Alignment helpers sit in the application namespace even though they are generic widget plumbing. This makes it hard to tell application code from reusable control code, and the bare "T" names collide easily and say little about what each widget does. The form should build from controls grouped under the shared control namespace, with clearer names and directory-qualified includes. The form must look and behave exactly as it does now.

Right now the form's implementation includes headers by bare name ("Unit1.h", "dbedit.h", "rxlabel.h", "error.h") and builds its widgets from global classes: TToolBar, TImageList, TToolSeparator, TToolButton, TPanel, TSpeedButton, TSpinEdit. It imports Align from orv::app and calls orv::app::realignTree at the end of buildDesign. The data-aware controls (DBEdit, DBGrid) already sit in orv::ctl, so the form mixes two conventions. The header declares TEasyFind and TRxLabel as global forward declarations and takes the basic widgets from "designcontrols.h".

The root of the problem is that the generic widgets were never given a home. They are not application logic, but they live beside it in name and in namespace. Since the DB controls already moved into orv::ctl, the obvious fix is to finish the job. I put the basic widgets, the alignment helpers and the shadow label there too, and I lay out the includes as app/, platform/controls/ and platform/db/. I considered keeping the T-prefixed names inside the namespace, which would be the smallest edit. But names like TPanel or TLabel say nothing about what the Qt widget actually does. So I choose descriptive names: BevelPanel, ToolBarStrip, PictureToolButton, IconList, ToolSeparator, SpeedButton, WholeNumberSpinBox, AutoSizeLabel, ShadowLabel, StretchedPicture and IncrementalSearch. The alternative is a typedef layer that keeps both spellings. I reject it because it would leave two names for every widget and hide which one is meant.

In this file the edits are mechanical, but each needs care. The construction calls in buildToolBar and buildSearchRow take the new types. The button lambda's reference parameter becomes orv::ctl::PictureToolButton *&, which has to match the member types in the header exactly or the lambda will not bind. The connect calls use member-function pointers, so &TSpinEdit::changed and &TSpinEdit::entered must name the new class. Otherwise the code fails to compile rather than failing at run time, which is good. The using-declaration for Align switches to orv::ctl::Align, and realignTree is qualified the same way. artwork() is still called as orv::app::artwork, so it stays in the app namespace. I include "app/artwork.h" explicitly rather than relying on it arriving through another header.

One subtle point is that the widgets carry Q_OBJECT. Once they are in a namespace, metaObject()->className() reports the qualified name, for example "orv::ctl::BevelPanel" instead of "TPanel". Anything that compares class names as strings will change behaviour. The form-description test does exactly that, so its expected rows must be updated. qobject_cast against TRxLabel must become orv::ctl::ShadowLabel. Stylesheets or selectors keyed on the old class names probably exist somewhere and still need a look. Object names such as "Panel1", "RxLabel1" and "ImageList1" stay as they are, since tests and lookups use them.

Beyond this file, the header's member declarations move to the new types, and the forward declarations for IncrementalSearch and ShadowLabel go into the orv::ctl block. The control implementation file is moved and wrapped in the namespace. The build system also has to learn the new directory layout and include roots. Other forms that use these widgets probably need the same treatment, and I still need to check which ones do.

The test should pin down that nothing visible changes. Every widget keeps its object name, parent, caption, tooltip, geometry and alignment, for example ToolBar1 at height 29 aligned top and Panel1 at height 33. The test should also record the new qualified class names, so that a later accidental rename or loss of namespace is caught. It should keep asserting that the spin edit's changed and entered signals still reach the form's handlers.